When an archive is opened for reading and the file's status cannot be read at all, the open still looks at the file type to pick a reason. That type was never filled in, so the user may be told "it is a folder" or "not a plain file" when the real cause is the system error. The error should be reported truthfully. Separately, the two places that read a copied file's access control list parse its entries in different ways. They should agree, and the case where the owning group cannot be given should be covered by a test.

PlatOpenRead opens the path, calls fstat and then clears the descriptor's flags with fcntl. It gives up if any of three things happens: fstat fails, the file is not a regular file, or fcntl fails. On that path it tests S_ISREG(st.st_mode) to choose a reason of its own for gWhy. When fstat itself has failed, st is uninitialised. The check then reads garbage and may put "it is a folder" in gWhy, which hides errno's real words that PlatErrorText would otherwise show. I will keep the result of fstat in a bool and set gWhy only when the stat succeeded and the file is not regular. Two failures still fall through with gWhy untouched, so errno, saved before close, explains them: a failed fstat, and a failed fcntl on a regular file.

The ACL code is the other half. AclBits walks the xattr entries after kAclHeaderSize in kAclEntrySize steps. It reads the tag as a 16-bit little-endian value and ors the low three permission bits, falling back to `none` when no entry carries the tag. GiveRights walks the same layout again in its own loop. There it compares only the first byte of each entry against kGroupObj, then masks the group entry's permissions by the "other" bits when the new file is not grouped. The tags are small, so the one-byte compare probably gives the same answer today. Still, two hand-written walks over one format is how they come to disagree.

I will put a single walker, EachAclEntry, in front of both. It is templated on the ACL type, so a const string yields the permission byte as a const char& and a mutable one yields a char&. That lets GiveRights narrow the group entry in place through the same code AclBits reads with. Passing just the byte at offset 2 matches the old reading: the old code masked the 16-bit permission field with 07, so the high byte never mattered. I will also restate AclBits so it gathers bits from zero and picks `none` at the end only if no entry matched. That is the same result as the old toggling of `found`, but it reads more plainly.

Two smaller tidies go with this. gStartingDirectory, gInterruption, Note and kInterruptions sit in separate small anonymous namespaces further down the file. I will move them up beside gWhy, each with a comment, so the file's state lives in one place. PlatErrorText also becomes a one-line function.

The main tool gets matching cleanups. The flag options become one conditional chain that yields a pointer to the flag to set, and a named `unchecked` status replaces three copies of `o.check ? 2 : 1`. Neither changes behaviour.

For tests, the syscall-fault table in RefusedCallsEndTheSortAsTheyMust gains a `shows` field: a line that the sorted archive's ACL must contain. The new case makes fchown fail with EPERM on a file that has a named-user entry, g::r-- and o::---. It expects group::--- afterwards, because a group that is the folder's may do no more than everyone. I am assuming an fchown refusal leads GiveRights to be called with `grouped` false; that path still needs a look. The test helpers get SetFacl and an Acl reader based on getfacl, so the test can check that line. Where setfacl is missing or ACLs are unsupported, the case is skipped, as the existing cases already are. The fstat fix is hard to provoke through the fault plan. It would be worth seeing whether fstat can be failed there, and then asserting that the message is errno's.